A zero-length wait on the real clock is a problem. With a zero duration the timer fires on the next turn of the event loop. The waiting coroutine can then finish and destroy its own timer while still inside that timer's timeout signal. A zero-length SteadyClock sleep should end on the next event-loop turn without that hazard, and a test should cover it.

Today SteadyClock::sleep connects the QTimer's timeout straight to wait.finish(). finish() resumes the coroutine, which can run to its end and destroy the local timer. All of that happens while QTimer is still emitting timeout, so the object is torn down inside its own signal. A zero duration is the easiest way to reach this: the timer fires on the next event-loop turn and nothing else stands in between. My plan is to make the connection queued and give it the timer as its context object. The resume then runs after the emission has returned, and if the timer is already gone the queued call is dropped. Cancellation still goes through onFinish, which stops the timer, so that path stays as it is.

The existing test only covers a short real wait that gets cancelled. I'll add a zero-duration sleep. The test checks that it is not finished right after starting, then pumps QCoreApplication::processEvents for up to 100 turns and expects it to be finished. That confirms it ends on the event loop and not synchronously, and that it does not crash.